The switch statements in this source don't follow the project's formatting style. Case labels sit flush with the switch keyword. Some lines run past the column limit, such as the ternary that picks between ftLargeint and ftInteger for MYSQL_TYPE_LONG. Other files in the codebase are being brought into line with the same rules, and this one stands out when the formatter is run. I want the file reformatted so case labels are indented one level inside their switch and long lines are wrapped. Behaviour must not change at all, so future diffs stay clean and reviewable.

The file has two switch statements that matter here. One is in columnFromServerField, which maps a st_mysql_field's type to a TFieldType. It treats charsetnr 63 as binary and derives a character size from the codec's maxBytesPerChar. The other is RowStore::toVariant, which turns a non-null cell into a QVariant according to the column type. Both place their case labels at the same indentation as the switch keyword. One assignment in the MYSQL_TYPE_LONG/INT24 branch is a single long line. That line chooses ftLargeint for an unsigned LONG and ftInteger otherwise.

The files changing alongside this one show what is wanted. They indent case labels inside their switches, wrap long constructor initialiser lists and ternaries, and expand one-line accessor bodies. Trailing comment alignment is also tightened. That looks like a formatter configuration with indented case labels and a column limit. The configuration file itself probably needs a look to confirm it. So the cause here is style, not logic. This file simply hasn't been run through the updated rules yet.

I'll take the formatter's output and not reflow things by hand, so the file matches whatever the tool will produce next time. For the long ternary, the formatter breaks after the assignment operator and moves the whole conditional onto a continuation line. I'll accept that over restructuring it into an if/else. Rewriting the expression is tempting but would be a logic edit hidden inside a formatting change. I'm also leaving the default branch's combined condition, binary and not MYSQL_TYPE_NULL, exactly as written, even though it is the densest line in the switch.

The risk in a whitespace-only change is small but real. The main danger is a case label landing in the wrong group when fall-through is involved. Examples are TINY/SHORT/YEAR, LONG/INT24, the four BLOB kinds plus GEOMETRY, and the fall-through pairs in toVariant. I'll check that every break and return stays attached to the same group of labels. I'll also check that the comment on the default branch still lists CHAR, VARCHAR, ENUM, SET, JSON and NULL. The surrounding code, including the autoIncrement promotion to ftAutoInc after the switch and the null-cell early return in toVariant, is not touched.

Nothing else has to change for this file. The other files are being reformatted in the same pass, and the header's enum and accessor comments only move their alignment. I should still run the formatter across the whole tree in one go. If I don't, a later unrelated edit will drag in formatting noise.

For verification, compiling cleanly is the baseline. Comparing the file with whitespace ignored should show nothing but the line break in the LONG branch. Existing tests of field mapping and value conversion should pass unchanged. Worth pinning down if not already covered: an unsigned LONG maps to ftLargeint while an unsigned INT24 stays ftInteger. A binary NULL-typed field yields ftString, not ftBlob. A BIT column keeps bitField set. toVariant returns an int for ftSmallint and a qlonglong for ftAutoInc.